When a device is found but cannot be used, for example because we lack permission to open its node, nobody hears about it. The device simply never shows up. Callers of the HID layer need to be told about such devices so they can explain to the user why it is missing, while the device itself stays unannounced.

Today a device source tells the manager only three things through DeviceEvents: a device arrived, a device was removed, or a report came in. A node that is found but cannot be opened has nowhere to go, so the problem is lost. I'll add a pure virtual deviceUnusable taking a DeviceProblem to DeviceEvents. Every implementer then has to forward or handle it, which includes the recording wrapper that passes events to outer_. DeviceManager fans each problem out to a list of DeviceProblemObserver pointers.

I'm keeping this as a separate observer list, not folding it into ReportObserver, because problems have nothing to do with reports. Observers are added but never removed, so the header must state that each one has to outlive the layer. The manager does not touch attached_ or post any event, so the device is never announced. A test should check that two observers both receive the node path, that no window events are posted, and that GetItemCount stays at 0.